The UI drawer cannot handle a frame until the swapchain is up, because building a frame reads the swapchain size unconditionally. Input such as mouse, wheel and keys can arrive before the GUI is drawable, and it should reach the UI from construction onward. Building the UI's windows and updating the want-capture flags should work with or without a swapchain. Drawing and presenting should behave as they do now once a swapchain exists.

Right now `UiDrawer::draw` does two jobs. It feeds ImGui the display size, cursor and wheel, builds the frame's windows, and records `wantCaptureMouse` and `wantCaptureKeyboard`. Then it decides whether to draw and submit. The first job builds an extent from `swapchainContext->swapchain` with no check, so it cannot run before a swapchain is attached. The constructor creates the ImGui context and clears `IniFilename`, but it does not hook up input. So events that come early have nowhere to go, and nothing can ask whether the UI wants the mouse.

I'll split the library side into its own public method, `buildFrame(cursor, framesPerSecond)`, and have `draw` call it first. That keeps the capture logic in one place. Inside it I'll set the display size only when `swapchainContext` is present. I'll also call `ImGui::SetCurrentContext(context)`, because the method can now be called from places other than the render path, and the current context may not be ours. In the constructor I'll call `installInputBridge()` right after creating the context, so input is routed from the start. Its behaviour before a swapchain exists still needs a look. The header needs the new declaration.

One edge case: with no swapchain, `DisplaySize` keeps whatever value it had, which is ImGui's initial value before the first swapchain. I should check how ImGui's NewFrame treats that value. The wheel delta is still consumed and reset to zero on each build. A test should call `buildFrame` with no swapchain and confirm it runs and updates the capture flags. It should also check that `draw` still produces the same submit decision once a swapchain is attached.